The folder field in the Add Shared Folder dialog is read-only, yet it is drawn like a normal text box. When it is empty it says nothing, so users try to type in it. Choosing again with Select Folder also opens the chooser at a default place, not at the folder already picked. The field should clearly display the current choice or say that none is made, and a repeat selection should start from the earlier choice.

Right now selectedFolderEdit is a QLineEdit that only has setReadOnly(true). It keeps the usual Base background of an input box and has no placeholder text. OnSelectFolderClicked calls QFileDialog::getExistingDirectory with an empty QString for the start directory, so the dialog ignores whatever folder is already chosen. I won't replace the widget with a QLabel. The line edit fits the layout, it lets users select and copy the path, and it already shows long paths well. So I'll add the placeholder "No folder chosen" so an empty field reads as "nothing picked". I'll also copy the palette's Window color into Base, so the box looks like a display field and not an input field. Whoever reads the text still reads it from this widget, so none of that needs to change.

For the start directory I'll pass the current text through ChooserStart from shell/Kit.h. Other choosers probably use the same helper, so the behavior stays consistent. It should handle an empty field, and a saved path that no longer exists, by falling back to a sensible default. I still need to check exactly what it does with those cases and with the forward-slash form that fromNativeSeparators stores. A test should open the dialog, select a folder, and confirm that the next chooser starts there. It should also check that the empty field shows the placeholder and still cannot be edited.